The plot pages keep raw pointers into the document's site list and the parallel-noise list. When a list grows and moves to new storage, or when a site is deleted, a page can be left pointing at memory that no longer holds its site. A click may then reach the wrong record, or a record that is gone. Pages should follow their site through growth, reordering and deletion, and let go of a site that was deleted. Separately, the document header pulls in every plot page and the whole instrument link, so it is expensive for every file that includes it.

Today the curve, polar and tipper pages, the multi-site page and the site map hold CMtStn pointers. The parallel-noise page holds a pointer to its test. FollowSiteOrder depends on the list keeping its storage. It scans m_stnList for each page pointer and moves it to the slot its site went to. For a rebuild or shortening, CaptureSiteRefs first turns the pointers into indices in a SiteRefs struct, and FollowSiteRefs maps them back afterwards. Anything that appends to m_stnList between two of these steps can reallocate the vector. The pointers then dangle, and nothing in the document sees it. ForgetPageRecords has to null each pointer by hand and clear the multi-site page's vectors one by one.

The cause is that the pages store addresses, not positions. I want each page to keep its site's index in the document list, because an index stays valid when the vector grows. With indices, the capture step goes away. There is one routine, FollowSiteIndices, that takes newIndex (the new index of former site i, or -1 when it is gone). It moves the current index, the undo index and the page indices. FollowSiteOrder only has to invert order into newIndex and call it. Today FollowSiteOrder writes newIndex[order[j]] unchecked, so an out-of-range entry in order writes out of bounds. The new version should return without changing anything when an entry is out of range. Repairing the pointers after each reallocation is the other approach the code suggests, but that leaves the hazard in every caller.

The edge cases belong in that one routine. A page index whose site went becomes -1. The current index falls back to the site that took its place. A site combined from several former ones counts as none of them for the undo copy and the stack page, since its saved segment sets no longer match. A reorder must still refill the multi-site page. The old code set m_refill whenever any order[j] differed from j, so FollowSiteIndices has to keep that behaviour. ForgetPageRecords becomes one Reset call per page. Each page then owns the knowledge of what it has to drop, instead of the document reaching into its fields.

The header cost can be cut while I am here. The pages move into one object, DocPages, owned by a unique_ptr. The header then only forward-declares the page classes, CBoxLink and CZr7AcqPrm. I keep m_siteMap, m_curvePlot and the rest as reference members bound to m_pages in the constructor, so existing code that names them needs no change. m_pages has to be declared before the references so it is built first. The references make the document non-assignable. That is acceptable because the document is never replaced.

Other files change with this. Files that touch a page must include that page's header, and the site-command file needs the six plot headers. The document's .cpp needs DocPages.h and BoxLink.h. WaitForBox, DownloadFiles and StopAndLogOut use std::future, so they move out to DocBox.h, and <future> and <array> leave the header. Callers of those three probably need DocBox.h too, which I still have to check. The pages themselves need Reset and index-based accessors in libprs/plot.

Tests should show that each page (site curves, polar, tipper, map, multi-site, stack, parallel noise) keeps pointing at its site after the list grows past its capacity. The page should follow its site when an earlier site is deleted and drop to -1 when its own site is deleted. An edit click after these changes should change only the bytes of the intended site, compared through Serialize, and a deleted site's click should change none.